When the response server is killed while it writes a response file, the hidden temporary file it was writing (".velresp-<pid>-<n>.tmp") stays in the output folder for good. Nothing ever cleans these up, so a folder that sees crashes or kills slowly collects debris. What I want is for the server to clear away the leftovers of writers that no longer run. That should happen when it starts or restarts, and when the program starts, including in pass-through mode's folder. It must never touch a file that a running process is still writing, anything that is not such a temporary file, a symbolic link, or a directory.

Today writeResponseFile makes its temporary name inline as ".velresp-%1-%2.tmp", filled with getpid() and a counter from tempCounter. It opens that name with O_CREAT|O_EXCL, writes, and on failure unlinks it. If the process dies between the open and the final rename or unlink, nothing cleans up. The name already carries the writer's pid, which is the hook I need. If I can read a pid back out of a name and learn that the process is gone, the file can only be debris.

I'll pull the name into one place, temporaryName, built from a prefix and suffix held as string_views. That keeps the writer and the parser from drifting apart. The parser, temporaryFileOwner, is strict on purpose. The name has to start with ".velresp-" and end with ".tmp". There must be a dash with digits on both sides and nothing else, and the pid part may not start with '0' and may be at most 9 digits, so the sum cannot overflow a pid_t. Anything else yields 0, meaning not ours. That rejects ".VELRESP-…", a missing counter, "-x", an empty pid, a leading zero, and a name with ".vlr" appended. The match is case-sensitive and exact on purpose, because a user's own files in that folder must not be caught.

To decide whether a process is gone I use kill(pid, 0). EPERM means the process exists but belongs to another user, so it counts as running. Only ESRCH and similar errors count as ended. Pid reuse could make a dead writer's file look alive. That only means I keep a file a little longer, which errs the right way. The opposite mistake, deleting a live writer's file, cannot happen while the pid runs. Our own pid is alive, so a file we are writing in this process is kept.

For the sweep, removeStaleTemporaryFiles opens the folder with O_DIRECTORY and hands that fd to fdopendir. The lstat-style check and the unlink then work relative to the same directory through fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, so a rename of the folder path mid-sweep doesn't matter. I skip anything that isn't a regular file. A link named like a temp file stays, and so does its target. A directory with that name stays too, since unlinkat without AT_REMOVEDIR would fail on it anyway. An empty folder string or a missing folder returns 0. The function returns how many files it removed, which gives tests something firm to check. It needs csignal for kill, dirent.h, and string_view.

Calling it is outside this file. The window code probably has to call it on Start and on restart, at construction time with the output folder from the settings file, and in pass-through mode with the program's folder. I still need to look at where those paths are settled and declare the function in the header next to writeResponseFile.

Tests should pin down several things. A child that has been forked and reaped gives a pid that surely ended. Files named with that pid go, and a count of 2 comes back for two such files. Files with our own pid stay, along with every malformed near-miss and ordinary files like "notes.tmp" or a ".vlr" response. A symlink with a stale name stays a link, and its target keeps its content. A directory with a stale name survives. Window-level tests should confirm removal on start, restart, program start, and in pass-through mode.